In the contract/proforma dialog, pressing Esc currently closes the dialog as if it were cancelled. Esc should do nothing there, so that users cannot lose the dialog by accident. The dialog should still close through its own buttons, for example Ok once a document is loaded.

TUgovorPredracun is a platform::Dialog. It does not handle keys itself, so an Esc keypress probably reaches the base dialog's default handling, which rejects and closes the window. The dialog already sets its result on purpose, for example through SetModalResult(platform::MRESULT_OK) in Potvrdi, so Esc is the only path that sets a result without going through its own logic. I will override keyPressEvent. When the key is Qt::Key_Escape, I accept the event and return, so it does not propagate to the parent or trigger reject. Every other key goes on to platform::Dialog::keyPressEvent, so Enter navigation and shortcuts behave as before. I also need QKeyEvent included.

I prefer this over overriding reject(), because reject may be used deliberately elsewhere and I only want to neutralise the key. The header also needs the keyPressEvent declaration. The test should send Esc from a child widget such as InfKupac, because the event has to bubble up to the dialog. It should then check that ModalResult() stays 0 and that the dialog remains visible.